The test helper that builds synthetic PNGs only makes RGB pictures whose samples are all 0. Tests need PNGs of the other colour types, such as grey, palette, grey with alpha and RGBA, so that large or hostile pictures of every kind can be exercised. Existing callers must keep working unchanged.

Today zeroPng writes colour type 2 into the IHDR and sizes the raw data from three samples a pixel times the bit depth. It cannot describe any other layout. I will add a colourType parameter at the end, with a default of 2, so every current call still builds the same RGB picture. The header takes the value as given. The bits a pixel then come from a table of samples for each colour type: grey 1, RGB 3, palette 1, grey and alpha 2, RGBA 4, and 0 for the unused codes 1 and 5. I clamp the index to 0 through 6 so that an odd value cannot read past the table.

A palette picture, type 3, also needs a PLTE chunk. I will not build one inside zeroPng. The caller passes it in `extra`, through pngChunkOf, and the header comment has to say so. Tests should check that a grey, palette or RGBA picture of a given size decodes at that size, or is refused within the bounds.